When a file has already been converted once and I convert it again, a failed encode (the disk filling up, for example) must not destroy the output from the earlier run. The old output should only ever be replaced by a complete new one. After a failure the old file beside the input should be byte-for-byte what it was. No half-written files should be left next to it, and the temporary folder should be empty. The closing message should still name the file and the encoder's error. Losing a good earlier result to a failed rerun is data loss, and the tests should guard against it.

The conversion-run tests already check a failed encode on a clean slate. An encoder script writes "partial" into whatever output path it is given, prints the trailer error to stderr and exits with 1. The test then expects no output beside the input, the input still present, one closing message naming the error, and an empty temporary folder. Nothing checks what happens when an output from an earlier run is already sitting beside the input. That is the case where a careless implementation truncates or deletes a good file.

I want a second test for that case. It should write some known bytes to the output path first. Any bytes will do, so I'll reuse `wavBytes` with a short mono spec. Then it prepares the same run with the failing encoder and clicks start. It should assert that the output still holds exactly those bytes and that no partial files remain beside the input. It should also assert that the closing message is the same failure text as before and that the temporary folder is empty. The partials check matters because an implementation that encodes into a side file and renames it on success could still leave that side file behind after a failure. I need a way to list such files beside the input, and `partialsBeside` is what the assertion relies on, so that helper has to be in place in the fixture.

Both tests need the same failing encoder script and the same expected message, so I'll lift them out of the first test. The script becomes a file-level constant, `kFailingEncoder`. The message is built by a small function, `failedMessage(input)`, since it depends on the input path. That keeps the two tests from drifting apart if the error wording ever changes. The script's first two lines stay as they are. It exits 0 when asked for `-encoders`, so the capability probe still passes. It writes to the last argument after stripping `file:`, which is what makes the "partial" bytes land wherever the run points the encoder.

One edge to watch: the script writes wherever it is told. If the run hands it the final output path directly, the old bytes get overwritten and the new test fails. That is exactly the behaviour I want the test to catch. I also check that the old output really exists before running, with an `ASSERT_TRUE` on opening it for writing. This keeps a setup failure from being misread as a conversion failure.

Elsewhere the test support is moving to shared scripted children and shared fake encoder folders. These tests run the real script through the platform encoder bytes rather than through those fakes, so they shouldn't need changes for that. Still, the fixture's helpers probably deserve a quick look to be sure nothing they rely on moved.